Every rebuild of the search index still redoes every repository. Task lists come from a per-folder cache, but the index itself is built from scratch: each repository's and each task's lower-cased fields are recomputed, and the cache has to be forgotten and pruned separately. An edit in one repository should cost only that repository's work. Untouched repositories should come over from the previous index as they were. A record whose name or other searchable fields changed must still be refreshed even when no scanned path touched it. A full change, or having no earlier index, must still rebuild everything.

Today the keeper's builder gets the registry and the changes reported since the last build. The search installer keeps a `TaskListCache` next to it. The cache forgets what the changes touch, marking everything when the exclusion patterns differ from those it last listed with. `build_search_index(registry, list_tasks)` then walks the whole registry and asks the cache for each folder's tasks. The cache saves re-reading folders, but `add_repository` and `add_task` still lower-case every name, description, tech stack, title and "Done when" into flat `entries_`, `repositories_` and `tasks_` vectors. So the indexing work is still proportional to the whole registry. On top of that, the cache is a second copy of state that has to be kept in step with the registry through `forget` and `keep_only`.

The index never changes once it is built, and the installer is the only place that joins the two. So the right thing to reuse is the previous index itself, not a side cache of task listings. I want the index organised as one block per repository, holding its record, its lowered entry, its tasks and their lowered entries, with each block held by `shared_ptr`. A new build is given the previous index and the changes. For each registry record, it copies over the old block when the changes do not touch the repository and its searchable record compares equal. Otherwise it lists and lowers that repository afresh. Blocks are immutable, so sharing them between indexes that different threads search is no different from sharing one index. This lets me delete `TaskListCache`, its mutex and its `unordered_map`/`unordered_set` includes.

The record comparison matters. A scan reports paths, but a registry edit can rename a project without any file under it changing, and its block would then go stale. Giving `SearchRepository` a defaulted `operator==` makes "the record differs" a plain check. Repositories that leave the registry just don't get carried forward, which replaces `keep_only`. When `everything` is set, or there is no previous index, every repository is listed. Path normalisation stays with `RegistryChanges::touches`, including un-normalised paths like the `./.in/../.in` case.

Elsewhere, the keeper's builder callback gains a `const SearchIndex* previous` argument. The installer passes it through along with the changes, still forcing `everything` when the exclusion patterns changed. `search` now walks blocks: the repository entry, then each task. A hit carries its block and task pointer, so paths and the repository-before-task ordering come from whether `task` is null rather than a stored flag. `add_task` finds its block through `task.repository`, and `task_count` becomes a sum over blocks.

The old cache test has to become a test of the build itself. For each change case I build a first index, bump an edition counter that the lister writes into every title, and build again from the first. Three things are checked. The lister must be called exactly for the expected repositories. The titles found by searching the new index must carry the new edition where a repository was listed again and the old one elsewhere, which shows the reused blocks really are the old ones. `repository_count` must still equal the registry size. Then I check two more things. Renaming `/h/notes` with empty changes must list only that repository and make the new name searchable. A full change must list every repository.

The keeper test's harness lambda only needs the extra pointer parameter and can keep calling the two-argument build. The installer, and any other callers of `build_search_index` or the keeper, still need a look to confirm they match the new signatures.